The command-line planner prints calculator messages in their untranslated wording, even when a translation is installed, so users running in another language see mixed-language output. Messages that carry detail data should be shown through the application's translation, just as the planner programs are meant to show them.

In messageLine, a message that carries a detail gets its title and text from render(*m.detail). Render currently gives back the wording exactly as written, which suits the calculator window but not the planner programs. Those are supposed to go through translation. Messages without a detail fall back to m.text, m.title and m.icon, and I leave that branch alone. The only thing I change here is the rendered path.

Render is gaining an optional MessageWords argument: a plain function pointer with the same shape as QCoreApplication::translate. If it is null, the words come out as written. That keeps the calculator window's calls unchanged and puts the translation choice with the caller. The alternative would be translating title and text after render returns, but by then the source strings and their contexts are gone. Here I pass &QCoreApplication::translate and add the QCoreApplication include. I'll look over the other planner programs to see whether they need the same argument. A test should confirm that with an installed translator the line shows the translated title and text. Without one, the output should match the previous wording.